Today `vrltool build-game` treats a bad value in the game's `_config` definition like any other check finding. It prints a warning and writes the archive anyway. One example is a malformed integer such as `TXW_OFS_Y:4O0`, another is an out-of-range `NP_SZ_Y`. The engine refuses such a value at start-up, so the shipped game would not start at all. Build-game should fail on that value, name the file and line, and leave the output folder untouched.

Right now runBuildGame takes every finding that checkGame returns for the result of gameFromBuild and forces `error = false`, because "the game is built all the same". Then it prints each one as a warning and goes on to staging. That is fine for things the engine only stumbles over mid-game. A refused definition value is different: the engine stops before the first picture, so the archive is useless. The checked game probably already holds the definition reader's result (definitionError, definitionFile, definitionErrorLine). I want to reuse that rather than re-parse `_config` in the tool, so the check and the engine agree on which values are refused. I would rather not promote every error-level finding to a build failure. Most are survivable, and building anyway is the point of that loop.

The error text is probably Shift-JIS, so I convert it with sjisToUtf8, which needs the ShiftJis header. Inside the loop I skip the finding from the definition file whose message equals that text, so it is not also printed as a warning. After the loop I fail with "file:line: message (the engine refuses it and would not start); OUT is unchanged", leaving out the line part when the line is not above zero. This happens before StagingFolder, so the old archive survives. The test should cover a non-integer value and an out-of-range value, exit code 1, the exact failure line, no warning copy of the message, an unchanged vn_data.vrl, and `check` reporting the same message on line 2.